When a wipe run ends incomplete, for example because a drive had write errors, and the user then starts another run and presses Exit during it, the program ends with the earlier run's incomplete status instead of stopped. Each run's exit status should reflect only that run.

In cmdWipe_Click the per-run state is already reset at the start of a run. StopRequested and StopHandled are cleared, RunsStarted is incremented and Account is rebuilt. ExitCode is not reset, so an ExitIncomplete left by a failed run is still set when the next run begins. Probably the exit path keeps a "worse" code already in ExitCode instead of writing ExitStopped over it, which is how the stale status leaks into the program's exit. The fix goes in the same place as the other resets: set ExitCode back to ExitFinished at the start of each run. I do not want to make the exit path special-case older codes.

The test makes drive C fail with writeErrorAfter = 0 and turns off exit-when-done. It asserts that the first run leaves ExitIncomplete. It then clears the fault and, through everyYield, clicks Exit once writes have begun and ExitRequested is not yet set. It expects ProgramEnded with status ExitStopped. If the program never ends, the test fails explicitly.